Today the CLI can build an index and run a search over it, but it cannot list the specific moments in the media that match a query. It also cannot cut those matching moments out as short clips. Users want both: to see the matching moments as text or JSON, and to export a clip around each match into an output folder, with a configurable amount of padding before and after each hit.

At the moment, main dispatches on the command string to handlers in the cli namespace. The index command goes to cli::RunIndex, search goes to cli::RunSearch, and anything unrecognised prints Usage and returns 2. So a new command like "moments" or "clips" falls through to the usage text and exits with an error. I'm adding two subcommands that follow the same pattern. "moments" mirrors search, taking --json and --data-dir plus a QUERY. "clips" takes --before and --after in seconds, --data-dir, a QUERY and an OUTDIR. Their bodies will be cli::RunMoments and cli::RunClips, declared next to the other Run functions, which keeps main a thin dispatcher as it is now.

The Usage text needs both new lines, so the help stays truthful. Beyond that, I still need to check how the other handlers parse args and report missing positionals, so the new ones behave the same way. Tests should cover three things: each new command reaches its handler instead of exiting with 2, a missing OUTDIR for clips is rejected, and unknown commands still print usage.